The car race test fixture swaps in its own effect manager and renderer by hand. It saves the previous pointers in SetUp and puts them back in TearDown. If a setup step fails part way, or the restore order drifts, the global service slots are left pointing at fixture members that no longer exist, and later tests are affected. The wanted outcome is that every override is undone reliably and in reverse order, the same way the other test fixtures now handle it.

Right now CarRaceTest::SetUp stores GetEffectManager() and GetRender() in m_previousEffects and m_previousRender. It then calls SetEffectManager(&m_effects) and SetRender(&m_render), and TearDown calls the setters again with the saved values. Each piece of that save-and-restore is written separately, so one missing restore or an early exit from SetUp leaves a dangling global behind. Other fixtures in the project are moving to the scoped ServiceOverride<Getter, Setter> helper, and this one should match them. The helper can't be a plain member built in the initializer list, because the prototypes have to be registered in m_effects before the manager is installed, and the install has to happen at a chosen point in SetUp. So I hold each one in a std::optional and call emplace in SetUp. In TearDown I call reset, render first and then effects, which mirrors the old restore order.

The timing in TearDown still matters. The level is reset and, when the level owned the player, the player object is rebuilt before the overrides go away, so the renderer and effect manager stay installed while the level tears down. GetGameSettings is still saved and restored by hand. I need to add the <optional> include, and ServiceOverride probably reaches this file through an existing header, which I should check. The tests that should pin this down are the existing ones: after the fixture ends, GetRender and GetEffectManager should return whatever they returned before it started.